Every file that opens a dialog repeats the same "show it only if its layout loaded" step through its own local helper or inline check. One file has a template, another a RunModal, others inline ifs. This should be one shared behaviour so that all menu handlers and nested editors open dialogs the same way.

Right now this file has an anonymous-namespace template, RunOver, that builds the dialog on the main window, checks LayoutLoaded and calls ShowModal. A sibling file has its own RunModal doing the same thing, and UtOgDialog::OnIng, OnUtilOg and OnConfronta write the check inline. I want one shared ShowIfLoaded(wxDialog&) next to LayoutLoaded. It returns wxID_NONE when the layout is missing, and otherwise returns ShowModal's result. It also takes an optional fill callback that runs only after the layout check passes.

The callback exists because of OnConfronta. It fills the sheet through Ini only when the dialog really exists, and it still returns early when the style category is null. A template that constructs the dialog does not fit cases that pass constructor arguments or need filling first, so here each handler builds its dialog on the stack and hands it over.

While I'm at it, the tests have duplicated SendCommand and Utf8 helpers, and they should use the harness's versions. Tests should confirm that a dialog with a missing layout is never shown and that the fill step is skipped in that case.